The simulated platform treats a restart as a single call that always succeeds and only increments a counter. Real Windows can refuse a restart: the shutdown privilege can be missing, and the request goes out through one of two different system calls. Tests need to reproduce refusals, see which call was used and with what reason, and check a non-interactive session so the restart road can be exercised properly.

Right now SimPlatform::RequestRestart returns nothing. It increments restartRequests and appends "restart" to the trace. That is enough to count requests, but a test has no way to make a restart fail, no record of which Windows call made the request, and no record of the reason code. The Platform interface is changing in step: it now asks whether the window station is visible, enables the shutdown privilege, and reboots through either ExitWindowsEx or InitiateSystemShutdownExW. The privilege and reboot calls each return a WinError, and the sim has to implement all four.

I'll use the existing fault mechanism (state_->FaultFor) and not add ad hoc flags. That way the whole-run fault sweep covers the new calls too. There are two new SimCall entries: ShutdownPrivilege with no target, and RestartRequest, whose target is the call name. Both reboot paths share one helper. A refused request still counts and still leaves "restart" in the trace, so restartRequests means "requests made, taken or refused". Visibility is a public optional, and leaving it empty makes the query fail.

Tests should check the recorded call name, the reason, and the result. They should also check that a refusal still counts, and that the /NORESTART exit code is 3010.